After a reading, the decoder only says how many Reed-Solomon blocks still have errors. It should also say, per reading, how many blocks came out clean, how many were corrected and how many codewords the corrections changed, so read quality and error margin can be judged.

Today DecoderState keeps only uncorrected_blocks for the latest reading, and rs_correct_block in the correction code returns a nonzero value on success without saying how many errors it fixed. The rs_below_capacity flag carries a below-capacity hint across decodes, but it does not count per reading. So a caller cannot tell a clean read from one that barely held together. I want a per-reading tally kept next to uncorrected_blocks in the state. It needs the block count and clean, corrected and beyond-repair blocks, plus the codewords corrected. To fill the last one, rs_correct_block gets an optional out pointer for its error count nu. Passing null leaves the other callers as they are, and the return convention stays the same.

In deinterleave_and_correct the tally is reset at the start of each reading, and blocks is set to n_blocks or zero, even when groups are invalid. In that case uncorrected_blocks becomes at least 1 and the other counts stay zero. A block counts as beyond when the full syndrome check fails. That check uses every check codeword, so a false correction in versions 1, 2-L and 3-L lands there and not in corrected. A test should check that clean, corrected and beyond add up to blocks on valid input, and that errors injected within capacity show up in codewords_corrected.